The mineral and glass codes and their names are defined separately in several places. Each editor has its own local name tables and literal index bounds, and two headers each declare the name-to-index lookups. These copies can drift out of step, so a mineral or glass could be named or coded differently in different parts of the program. One shared source for these codes and names is wanted.

Right now storeEditedSample builds its own static kMinerals and kGlasses arrays and indexes into them. It guards the mineral lookup with kApatite and kSphene, but the glass lookup uses a bare 1 as its lower bound. The Qualto editor has the same tables and writes 1 and 3 for the mineral range. It also calls the own-glass code kPreferredGlass and keeps local copies of kActivationGlass and kOtherMineral. Several other Qualto sources declare their own kZircon, kPreferredGlass or kActivationGlass. I want one shared header that holds the codes together with mineralIndexFor, glassIndexFor and the reverse lookups mineralNameFor and glassNameFor. Then both editors can call those functions instead of indexing private arrays.

The guards still matter. Index 4 is the own glass, and it takes its name from Special_Glass. The branch order keeps that, because the own-glass check comes before the range check. Index 4 for a mineral stays outside the named range. I rename kPreferredGlass to kOwnGlass everywhere and delete the local duplicates so nothing shadows the shared codes. Tests should check that the name and index lookups round-trip for indices 1–3 and 1–7 except 4, and that the names match the old tables exactly.